The simulator window on Windows is built entirely in fixed 96-dpi pixels. On a high-DPI or scaled display, its client area, the LCD display, the status text, and the buttons all come out too small. The dialog font does not follow the monitor's scale either, so text and controls no longer fit together. The window should open at the DPI of the monitor its owner sits on. Its size, child controls and fonts should scale to match, so it looks the same as at 100% and stays readable on scaled screens.

Right now `ShowSimulatorWindow` sizes the client rectangle as a literal 406 by 174. It passes that to `AdjustWindowRectEx`, which does not know about the DPI. `Build` then creates every child through `Child` with raw coordinates such as 10, 10, 230, 52. The LCD font is a hard-coded -20 height of Courier New, and the UI font is just the stock `DEFAULT_GUI_FONT`. None of this looks at the DPI of the monitor, so in a per-monitor-aware process the window is laid out at 96 dpi whatever the scale.

I want to keep the layout numbers as they are, in 96-dpi units, because they read well and line up with each other. The scaling should happen at the few points where numbers reach Win32. So `Window` gets a `dpi` field, default 96. I set it from the owner's DPI before the window rect is computed, and then scale the client size and use a DPI-aware adjust for the frame. The helpers for this (`WindowDpi`, `ToScreen`, `AdjustWindowRectForDpi`, `SystemDpi`) sit in a dpi_win32 header I include. Those wrappers probably fall back on older Windows where `GetDpiForWindow` and `AdjustWindowRectExForDpi` are missing, but I still need to check that. Scaling in `Child` covers every control in one place, so I don't have to touch each call in `Build`. One other option is to rescale every constant at each call site, but that spreads the conversion around and makes it easy to miss one.

The fonts need more care. The stock GUI font already has the system (desktop) DPI built in, not the window's DPI. Scaling it from 96 would count that twice. So I read its LOGFONT and scale `lfHeight` by `dpi / SystemDpi()` with `MulDiv`. I zero `lfWidth` so the mapper picks a width to match. If the DPIs are equal, or `GetObjectW` fails, or `CreateFontIndirectW` fails, I return the stock font unchanged. Because of that fallback, the `Window` destructor must delete `uiFont` only when it is not the stock object. Deleting a stock object is harmless, but comparing against it keeps ownership clear. The LCD font has an absolute height, so that height goes through `ToScreen` directly. Since the value is negative, `ToScreen` has to keep the sign and scale the magnitude; I should confirm that it does.

One order issue: `Child` reads `g_window->dpi`, and `Build` runs while the window is being created. So `dpi` must be set before `CreateWindowExW`, which is the case here because it is assigned before the rect is computed. If the owner is null, `WindowDpi` should probably return the system DPI; that needs a look as well.

I am leaving `WM_DPICHANGED` alone for now. If the window is dragged to a monitor with another scale, it keeps its first layout. Handling that would mean rebuilding the fonts and moving every child, which is a bigger change. Also, the placement code beside the main window works in screen coordinates from the adjusted rect, so it should already match the scaled size.

A test should check that at 96 dpi the client size is exactly 406 by 174 and the stock font is kept and not deleted. At 144 or 192 dpi, the client area and child rects should scale by 1.5 or 2. The LCD font height should become -30 or -40. The UI font height should be the stock height times dpi over the system DPI.